The SQL written for Spark breaks wherever it has to select every column except some: dropping columns with a pick, taking the top rows per group or with ties, and joins, which hide the other table's key columns. The current form fails on Spark. Spark queries for these steps should list the kept columns instead. Other dialects should keep their current form.

Today pick_body, take_body and join_body each build the "all columns but these" form themselves. They write `* ` (or `other.* `), then the dialect's except_keyword, then a parenthesised list of names. On Spark that form doesn't work here, so the fix for Spark is to name every surviving column explicitly. For that, a step body needs to know which columns the step leaves. So SqlStep gets a `result` table. In write_sql it is the table of the next step, or checked.columns for the last step. I'll put the logic in one shared helper, all_but. It takes an optional relation prefix, the names to leave out (already quoted), and the kept columns. For non-Spark dialects it keeps the EXCLUDE form, and for Spark it lists the kept columns, quoted and prefixed.

Pick and take pass the whole result as the kept columns. The take case matters because the result excludes the helper row column. Join only wants the other table's columns, which come after this table's, so it takes the result after at.table.size(). That offset is clamped with std::min so the subspan can't run past the end. The same Spark work also fixes quote_text: it must escape a single quote with a backslash, not by doubling it. Tests should pin down the Spark output for pick all_but, a partitioned take, and a join with shared keys, and they should check that the other dialects' output is unchanged.